The stock recount tests fail, or test the wrong thing, when the suite runs against the database server instead of the shop data file. They depend on file-engine behaviour: the exact ordering and joining of values, reading rows off a raw query, and query plans that only the file engine produces. The tests should pass on both engines, so the recount is checked wherever the shop runs.

Today `rowOf` calls `ws.db().run` and steps the `QSqlQuery` by hand. The D1 recount check compares `group_concat(Stock)` to the string "4,22", and `sumsReadIndexes` runs `EXPLAIN QUERY PLAN` and inspects the result. `group_concat` is not portable to the server engine. Even on the file engine its order is not guaranteed, and the number formatting can differ. The query plan text belongs to the file engine alone. On the server, these tests either error out or compare against output that engine never produces.

For `rowOf` I'll use `firstRow`, which gives an optional row, and keep the `qFatal` when no item is found. For D1 I'll read the Stock column with `rows` and `order by rowid`, then compare a `QStringList` of {"4","22"}. That makes the order explicit and leaves the joining to C++ rather than SQL. I still need to check that `rowid` is available on the server, since `rowOf` already orders by it. The plan test can't be translated, because a server plan says nothing about the file engine's indexes, so it gets a `QSKIP` when `TestWorkstation::onServer()` is true. The other suites follow the same pattern: `cstr` for numbers, and skips on plans. The test should still fail if recount leaves the packs wrong or out of order.